The editor's spell check treats any word holding a character Windows-1252 lacks as misspelt by that fact alone, so "cat😀s" is underlined as one bad word. An emoji should part words as a space does, and other such letters should be judged by the checker like any text.

Today the test over "the café αβ cat😀s cat " expects two underlined spans: the Greek word at 9–11 and the whole of "cat😀s" at 12–18. The line is handed over one byte per UTF-16 unit, so the emoji's two units keep the later offsets aligned. The current behaviour seems to join the emoji into the surrounding word and reject that word outright because Windows-1252 cannot hold it. Elsewhere, the word query is being reworked so the checker receives the word as its own text rather than being bypassed. I want the emoji to end a word, so "cat" and "s" are checked separately, while Greek letters stay in a word that simply no dictionary holds.

The one-byte-per-unit mapping must stay as it is. Otherwise every offset after a surrogate pair would shift and the spans would no longer line up. The test should pin the single span {9, 11} and confirm that the editor's plain text is left unchanged. It should also check that the first line's length still equals the text's size in UTF-16 units. Whether a lone "s" is accepted depends on the checker, which I still need to confirm.